When only one image's points are far from the origin, ransac still shifts the other image's points by their centroid and then shifts them back. That round trip can change the caller's coordinates, for example turning -0 into +0 or leaving rounding error. Only the off-centre image's points should be touched, and the other array should come back bit-for-bit unchanged.

Today, if either offCentre check fires, ransac calls shiftPoints on both pts1 and pts2 by their centroids c1 and c2 with T(-1). It runs ransacAtScale and then shifts both back with T(1). For the image that isn't far, that subtract-then-add is pointless, and in floating point it is not exact. Adding and removing c can perturb low bits, and it turns -0 into +0. The caller's input array then differs from what was passed in. The fix is to make each shift, both the forward one and the restoring one, depend on its own far1 or far2 flag.

I still need to check the fundamental-matrix composition after the OK status, G = Fu·T1 and then T2^T·G. If T1 and T2 are built from c1 and c2 regardless, the near image would get a translation that was never applied to its points. The un-normalisation probably has to use identity, or a zero centre, for the image that didn't move. A test should pin down two things. First, with one far image and one near image containing -0 entries, the near array comes back bit-identical. Second, the returned F still matches the result from the unshifted case.